The run logic speaks in opaque numbers. RecordPass takes two bare booleans, so a call like RecordPass(true, false) says nothing about whether it checks, probes quietly, or applies. Messages are picked by catalogue index (16, 17, 24, 26, 28, 33), so a reader has to look each one up. The catalogue and window helpers also sit under the shell folder, which the core apply code should not depend on. I want the run code to say by name which pass it runs and which message it shows, with the same texts and the same behaviour as now.

Right now RunPatch and the search helpers call RecordPass(CheckOnly, Quiet) with three combinations. (true, true) is the quiet probe used while looking for a target. (true, false) is the visible check. (false, false) is the real apply. (false, true) is never used, so two booleans allow a fourth state that means nothing. I'll replace them with one PassKind enumeration of Probe, Check and Apply. That makes the unused state impossible to write and makes each call read as what it does.

The message numbers get the same treatment. I'll add a Msg::Id with named entries such as CheckingTarget, NotApplicable, TestsOk, AppliedSuccessfully, NotAppliedChooseTarget and ApplyHereQuestion. Each name keeps the current number as its value, so FormatCatalogueMessage, AskYesNo, EmitMessage and AbortWithMessage produce exactly the texts they do today. The catalogue test should prove that mapping for every entry. For each one it should check that the name equals the old number and that the expanded text is unchanged, so renaming cannot silently shift a message. I'm keeping the numbers rather than dropping them because the numbering is how the catalogue is indexed and tested.

The catalogue, fixed texts and window ops headers move from shell into a texts folder. The abort declarations come in through container/abort.h, and checksum gets its own folder. Every includer needs updating, including the record pass itself and the tests. In the run test, the Pass helper should take a PassKind, and Run should probably go through the real run starter and read back the error box rather than catching the abort itself. The test should pin down that Check and Apply still produce the same per-file lines they do now.